The verdict cache keeps file modification times in 32 bits, so mtimes after 2038, or ones that differ only above the low 32 bits, can look equal. A changed file could then get the verdict cached for an older version. Mtimes should be kept and compared in full 64 bits.

Right now cache_add_entry and cache_query_entry take an int32_t mtime, and cache_entry stores it as int32_t. The only use of mtime is an equality test, and a query with a different mtime removes the entry and returns CACHE_STALE. Two real mtimes that become the same 32-bit value therefore match wrongly. The request parser also reads the mtime field saturated at the 32-bit limits, so a file dated 2040 and the same file dated 2045 arrive with the same value. I am widening the cache's parameters and the struct field to int64_t. I am not adding a second comparison, because the whole value has to be kept. On the parser side the mtime is read in 64 bits. A field that overflows int64_t is refused instead of saturated, since a clamped value could match another file's mtime. The verdict keeps its 32-bit atoi-style reading.

The test helpers Add and Query need int64_t too. The test should cover mtimes that share their low 32 bits (0 and 1<<32), values on either side of INT32_MAX, two post-2038 dates, the INT64_MIN and INT64_MAX extremes, and -1. For each pair it should check that the stored mtime answers, the other one gives CACHE_STALE, and the entry is then gone. The fuzz model should expect the overflow refusal.